In Exporter::probe, the two "too many probes" refusals each build the whole 429 reply by hand: status, content type, body and Retry-After header. The copies can drift apart when one is edited and the other is forgotten. Both refusals should come from one place and keep exactly the same status, headers and wording they have today.

Exporter::probe turns a request away in two places. One is when m_rate.tryTake() fails, and it bumps probesRateLimited. The other is when m_gate.tryEnter() gives no pass, and it bumps probesBusy. Each spells out a full HttpReply literal with 429, "text/plain; charset=utf-8", its own message, and a Retry-After of "1". Only the message differs. I want a small helper in the anonymous namespace, next to metricsReply. It takes just the text and returns the fixed 429 reply with the Retry-After header, so both sites become one-liners and the shared shape sits in one spot.

I considered passing the status or the Retry-After value as parameters, but both are constant today, and making them variable would only invite more drift. The counters stay at the call sites under m_mutex. The helper has no access to that state and shouldn't have it. The text is taken by value and moved into the reply. A test should check that both the rate-limited path and the busy path still return 429 with that content type, Retry-After "1", their exact messages, and that the right counter goes up.